Columns in our table and tree views cut their text short. Times, types and statuses end in "…" whenever a title or a row is wider than the column's preset width. Every column should be wide enough for its title and its visible rows. Columns that change later, such as a status, should stay whole as well. A narrow dialog must still keep room for its last column.

Today views such as the log table set fixed widths from a table (kWidths in LogWidget::resetTable), and nothing checks those widths against what the cells hold. Translated titles or long times get cut. Qt's resizeColumnsToContents would also shrink columns the user or code had set wider, so it doesn't fit. It also fights the stretched last section. I want a shared helper in the interface-helpers header that only widens. It finds the header through QTableView or QTreeView. For each shown column it takes the larger of sizeHintForColumn and sectionSizeHint. It grows the column only when it is narrower than that.

The stretching last column needs care. It keeps stretching while the viewport width, minus the other columns, holds its need. If that room is not enough, I turn stretching off and size it, so the view scrolls. Before the view is visible its width means nothing, so I skip this check then. An `exact` flag also narrows the earlier Interactive columns to their need, so narrow dialogs leave room for the last one. For text that changes later, a companion function connects the model's dataChanged, rowsInserted, rowsRemoved, modelReset and headerDataChanged signals to a zero-interval single-shot timer, which coalesces into one pass per event-loop turn. LogWidget calls the helper after resetTable and appendRows. Tests should check that no column shrinks without `exact`, that hidden columns stay untouched, and that the last column stops stretching once room runs out.